The relay's host-based request routing needs to be pinned down by tests. Each Host value should map to one agreed response. A missing or blank host gets a 400. The apex domain serves a plain-text health check at exactly /healthz and a landing page everywhere else. The www host also gets the landing page. A tunnel subdomain with no connected client gets a 404 that tells the user how to start one. Unrelated hosts and IPs get an "Unknown host" 404. When TLS is off, the plain-HTTP entrypoint must route requests instead of redirecting them.

The relay server decides what to do with a request from its Host header. This file only covers the response recorder, so nothing here checks that classification. I want a table-driven test that builds a server with Domain "d.example", TLSMode "off" and AllowAnonymous set. It should push a series of host and target pairs through serveHTTP with the fake writer, then assert the status and a fragment of the body. A table fits better than one test per case because the cases differ only in their inputs and the expected text, and a failure message printing host plus target is enough to find which row broke.

The edge cases are mostly about how the host gets normalized. An empty header and one that is only whitespace and a port, such as " :80 ", are different failures, and they need different 400 bodies. Uppercase, a trailing dot and a port on the apex must still reach the health check. "/healthz/" with a trailing slash is not the health endpoint and falls through to the landing page. The same happens for www and for a padded apex with any path. Subdomains need three checks. A multi-label name like a.b must show up whole in the "--name" hint. A bare ".d.example" yields an empty name and still gets the not-connected 404. "xd.example" must not match as a subdomain just because it ends with the domain text, since a real label boundary is required. The hint text contains "<port>", so I expect it to be HTML-escaped as "&lt;port&gt;" in the body. An IP address gets the "not served by this relay" message, which names the tunnel suffix.

A second test goes through httpEntrypoint with TLS off. A request for abc.d.example should come back as the 404 from routing, not a redirect. That shows plain HTTP is served directly when there is no TLS to upgrade to.

Running the handlers synchronously through testutil::runSync with the fake writer means real write paths do not get exercised. In TcpStream::writeSome the function currently passes bufs.sequence() into async_write_some. The caller's buffer list may be a temporary, so the operation should hold its own copy of bufs.bufs, and I'll make that change alongside the tests.